The test host cannot give an effect the input layer at any time other than the one being rendered. Effects that look at neighbouring frames, such as a band smoothed over frames, therefore cannot be exercised. The host should let a test supply the input clip frame by frame, including times where no frame exists.

Today the host header lets a test add layers by id and read parameter values at a time through ParamAt. For the input layer, checkout_param(0, t) and checkout_layer(0, ..., t) have only the render's own input to give. Every time therefore yields the same picture. An effect that smooths over t - n .. t + n would just smooth with itself, and a test could not tell that apart from correct behaviour. I want the test to hand the host a function from seconds to a World, set with SetInputAt. I prefer this to a fixed list of frames because it leaves the frame rate, the sizes and the gaps to the test. An empty World means there is no frame at that time, and the effect then gets a layer without pixels.

The render's own time still gives the render's input. Without a provider, every time gives that input, so a still stays a still. A layer parameter set to the input layer has to follow the same rule. The host converts whatever depth and channel order the provider returns into the call's format. The provider runs on the rendering thread and must not throw. If it does, the checkout fails with PF_Err_INTERNAL_STRUCT_DAMAGED. Tests should pin down the following: the frames the effect sees either side, layers without pixels where frames are missing, the render's own time giving the render's input, and checkouts at other times being counted in the balance, with one left open reported as a leak.